On a desktop with a dark colour scheme, the main window takes on the desktop's colours: labels, radio buttons, edits, buttons and tab texts turn light. They then stand on the window's light pictures and light page colours and become hard to read. This happens both when the desktop is dark at start-up and when it turns dark while the window is open. The window should look exactly as it does on a light desktop. The panel colour showing around each chart's rounded corners, and behind the once and loop mode buttons, should also be the window's button face.

Today each profile panel gets its palette from `QApplication::palette()`, run through `ValueEdit::withDisabledLook`, and stored in `PanelLook`. The form itself never sets a palette, so every control inherits whatever the desktop hands the application. On a dark scheme that means light window text, dark bases for the value edits and light button text, all drawn over the light banner pictures and page colours. Message boxes have no parent and go through the application palette too, but there a dark look is fine.

The cause is that the window's colours are tied to the desktop at all. The simplest fix the code points to is swapping `QApplication::palette()` for something else inside `PanelLook`. That alone is not enough. Labels and controls outside the panels, the tab bar of the page control and the bottom buttons would still follow the application. A palette change made later, while the window is open, would still reach everything that has no explicit palette of its own. So I want to pin the whole form. In `build` I set `form->setPalette(form->style()->standardPalette())` first, so the window uses its style's light system colours: black texts and a light button face. Children then inherit that palette instead of the application's. Because the form's palette is explicitly set, a later `QApplication::setPalette` should probably leave the form alone; the test will confirm that. I keep the application palette untouched so message boxes still follow the desktop.

The panels then need the form's palette rather than the application's. `PanelLook::palette` can no longer get a default in its member initializer, because the form is out of reach at that point. I initialise it in `build`, next to `chartFont`, as `withDisabledLook(form->palette())`. That makes the `QApplication` include unnecessary there, and I add `QStyle` for `standardPalette`.

There is a separate visual flaw. The chart draws rounded corners, and whatever lies behind the panel shows through them. The panel does not fill its background, so the corners show the page colour rather than the button face. Setting `setAutoFillBackground(true)` on each panel makes its own Window colour show there. The once and loop buttons should have that same face as their Window colour.

The tests pin both behaviours. For the dark desktop, I grab an image of a form built on the light desktop. Then I build a second form in two cases: with the dark palette applied before building, and with it applied only after the window is exposed. I process events, since widgets learn of palette changes through posted events. Then I check the colours directly: black window text on `Label1` and `RadioButton2`, black text on a white base in `Edit_spd1_1`, black button text on `RzButton4` and on the tab bar of `RzPageControl1`. I also require the grabbed image to equal the light one pixel for pixel. The dark palette is built from a single dark colour, roughly what a desktop sets. `cleanup` restores the saved application palette so other tests are not affected.

For the panel colour, I take profiles 1, 4, 9 and 12 so both panels on a page and the first and last pages are covered. I activate the right tab sheet and grab the form. I sample the two bottom corners of the chart, mapped to form coordinates, and compare them with the form's `Button` colour. I also compare the Window colour of the once and loop buttons with it.